Sorting the Date column goes wrong whenever the user's short date format spells out the month. The C locale's format, "d MMM yyyy", is one example. Cells such as "31 Dec 2025" are not read as dates at all, so every one of them gets the fallback key of 1 January 1900 and the column stays in its old order. The date sort should read a month name from the locale: short or long, in any letter case. A wrong name or a missing name should still fall back, so that the Date column sorts correctly in these locales too.

The date key reader works only with digits today. `readFormat` folds a run of M into one Month field, however long the run is. So "MMM" becomes a numeric month, `digitAt` finds no digit at "Dec", and the cell falls back to 1900-01-01. The every-locale test hides this by skipping any format that contains "MMM" with the note "month names are not numbers". Under the C locale, which the project probably meets on minimal systems, each date cell gets the same key.

I will count the length of the M run. A run of 3 or more marks the month as named, and that mark is cleared if the format reads to its end with fewer than three fields. When a named month field comes up, I take the letters up to a blank, a separator or a digit. I case-fold them and compare them with the locale's 12 short and 12 long names, also case-folded. A match gives the month number. No match gives zero digits, which leads to the fallback key as before. `DateKeyReader` and `dateSortKey` gain a locale parameter that defaults to `QLocale()`, so existing callers keep the user's locale without any edits. I keep the reader's own rules rather than handing named formats to `QLocale::toDate`. That way one path still handles the two-digit-year century, the range checks and the single fallback key.

Tests need to pin several things. The every-locale round trip should now cover MMM formats, with each locale passed in so that its own names match. A new test sets the C locale as the default and checks that `userShortDateFormat()` is "d MMM yyyy". It builds cells through `fileDateText` and checks that one of them reads "31 Dec 2025". It checks the ascending order across years, and it checks that "1 MARCH 2026" reads as a long name in upper case. Five inputs must fall back: a name from another language ("Mrz"), a missing month, the month in the wrong place, trailing junk after the year, and a numeric month where the format calls for a name.